Several database managers repeat the same few lines: run a select, then read the first column of each row as an int64 id. The client manager's account-id lookup is one of them. Reading ids from a select should live in one place, with each caller's error mapping kept as it is.

Right now tqClientDBManager::getAccountId selects account ids by machine code through selectRows and catches tqORMException, which it rethrows as IDS_GET_ACCOUNT_ID_ERROR. It then loops over the records and pushes row.toInt64(0) into accountIds. The strategy, job, user-group and real-time job code has the same loop. I'm adding one shared helper that executes a select and returns the first column as int64 ids in row order. Each caller keeps its own try/catch where it has one, so the error text each one raises stays the same. The helper calls db->execute directly, where this call site went through selectRows. I should check that selectRows adds nothing here beyond running the statement.

The ids should still be appended to accountIds, not assigned, because callers probably pass in a vector that may already hold entries. A test should check three things: ids come back in row order, existing contents of accountIds are kept, and an ORM failure still turns into IDS_GET_ACCOUNT_ID_ERROR.